Each Office Automation server (Excel, and likewise Word and PowerPoint) handles LibreOffice on its own. When a script calls Workbooks.Add with a template, the workbook is converted into an OpenDocument copy in a private temporary folder. PrintOut then reads that copy back in before printing. Every file is therefore converted twice and leaves files on disk, and each server sets up its own office from process and option plumbing. I want all the servers to share one office. A workbook should stay open from Add until PrintOut and be printed as it was opened, without an intermediate file.

Right now `ExcelSession` passes a `ProcessRunner` and a set of `LibreOfficeOptions` to `OfficeServer::Session`, which builds its own office object. The session also owns a temporary directory named from the "workbooks" folder name. `ExcelWorkbooks::Add` picks the import filter with `workbookFilter`. It then calls `makeCopy(source, filter, "ods")`, which converts the file into a numbered subfolder, and wraps the resulting path in an `ExcelWorkbook`. `PrintOut` hands that path back to `print` together with the "calc8" filter, so LibreOffice parses the workbook a second time. Word and PowerPoint follow the same pattern with their own copy filters and formats.

The duplication comes from the session layer only knowing how to convert a file, not how to keep one open. I am moving that to a single `Office` that the caller owns and passes by reference. `Session::load(source, filter)` returns a handle to the loaded document, and `print(document, printer)` prints that handle. A workbook object then holds the handle instead of a path. The copy filter and copy format constants go away in all three servers. The session's names shrink to the two strings that messages still use: what the server is, and what a source "could not be opened as". I keep the existing wording of the failure in `load`. Per-server temporary folders, with their validity checks and `mkpath` errors, no longer exist.

I could keep one office per session and only drop the temp copy. But each server spawning and configuring LibreOffice separately is exactly the plumbing I want to remove. So construction moves out. `CreateExcelApplication` and `RegisterExcelApplication` take `Office&` and `Spooler&`. `registerServer` gets the office and the package name "libreoffice-calc" instead of a runner and an options object. PowerPoint's helper that only set `options.package` turns into the same kind of package name argument.

One thing must not be lost. `ExcelLibreOfficeOptions` adds the Calc setting `AllSheets=true`, because otherwise Calc prints only the selected sheets and a workbook would not be printed whole. The function stays, but Create and Register no longer call it. Whoever builds the shared `Office` has to apply it, probably alongside anything Word or PowerPoint need, and I still need to look at where that construction happens. The `OfficeDocument` is stored by value in `ExcelWorkbook`, so it is presumably a cheap handle. When the loaded document is released, and what happens if the office restarts between Add and PrintOut, still needs a look in the `Office` code.

The argument checks in `PrintOut` and `Add` stay as they are. That covers at most 8 arguments, no page range, a single copy, no preview, a string ActivePrinter, and a string template. Some long lines get rewrapped to a narrower width with no change in meaning. Word's file also drops its CUPS include and the `CupsPrintQueues` code, which presumably moves elsewhere. The Word and PowerPoint constructors and factories change in the same way.

Tests should pin down the following. Add with an xlsx or xls template calls `load` once with the Calc filter `workbookFilter` chose. A load failure returns that status unchanged. PrintOut calls `print` with the very document Add produced and with the chosen or default printer, and no second conversion happens. No temporary folder is created. Registration passes "libreoffice-calc". The refusal messages for copies, previews and missing templates keep their text and error codes. A test should also confirm that the `AllSheets` setting still reaches the office that does the printing.